Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a file. The copies disagree. A missing file yields a "<missing: path>" marker in one, "<missing>" in another, and empty bytes in a third. One writer creates parent folders and fails through QVERIFY inside the helper, while another returns a success flag. I want a single shared way to read and write files in tests, used everywhere, so every test behaves the same and there is one place to maintain.

In this download test, file_bytes opens the path read-only and returns either its contents or a "<missing: path>" marker. The queue test has its own file_bytes that returns an empty QByteArray on failure, and it also uses that helper to read /proc/<pid>/cmdline. The settings test has read_all, which returns "<missing>", and a void write_all that creates the parent directory and calls QVERIFY inside itself. The self-update script test has static read_all and write_all, and that write_all returns true only when every byte was written. So there are four read helpers that each do roughly the same job in slightly different ways.

I'll put one read_file and one write_file in a support header next to httpserver.h, media.h and testenv.h. Every test includes it and drops its local copy. I want write_file to return a bool and leave the verification to the caller, so call sites read as QVERIFY(write_file(...)). A QVERIFY inside a helper only returns from that helper, not from the test, so a failed write would be reported but the test would carry on.

The edge cases come from the differing missing-file behaviour. This file relied on a path-bearing marker, so if two files were both missing, the comparison would fail and name the path. If the shared reader returns empty bytes instead, two missing files compare equal. The callers here compare against a real source like media_.mp4 or explicit bytes, so I think that is acceptable, but I should check which return value the shared reader settles on. The cmdline read in the queue test needs empty bytes for a process that has vanished, so that case favours empty. The settings writer created parent folders, and settings_path() may point into a directory that doesn't exist yet, so the shared writer probably has to create parent directories too.

Beyond the include and renaming the call sites, the test build probably needs to list the new support source so every test target picks it up. There is no separate test to write: the existing comparisons exercise both helpers. What they must still pin down is that downloaded bytes equal the source, that the mp3 starts with "ID3", and that the settings file contents come out exactly as before.